When the application runs in German or French, the main window is only half translated. The title, the print button and the File menu appear in the user's language, but the built-in PDF device is still named in English. Screen readers read it out that way too. The device's name should follow the user's language like everything else: "Drucker: PDF-Datei" in German, and the same for Swiss German, which falls back to German. In French it should read "Imprimante : fichier PDF", with French spacing before the colon. Users who do not read English should not meet a stray English label.

The translation test opens the main window after installing the translation for a locale. For German, Swiss German and French it checks five things: the window title, the text of cmdPrint, and the File menu; the rule wording from describeRule for "every second Tuesday"; and, when Qt's own qtbase translation file is installed, the Cancel button of the rule dialog. Nothing checks the label that names the built-in device. That is how the English device name got through unnoticed. I want a ninth column in the Languages table, the device phrase for each language, and an assertion on the accessible name of the lblDevice label. The accessible name is what a screen reader announces. It is probably also the plainest string to compare, because the visible text may carry formatting.

The French row needs care. French typography puts a non-breaking space before a colon, so the expected string has U+00A0 there, not an ordinary space. The translation must use the same character, or the comparison fails on a difference you cannot see. Swiss German has no translation of its own and falls back to German, so its row repeats the German phrase. That keeps the fallback covered for this string too.

The same round of work changes how rule wording is produced. The mark rule code now lives under calendar/ instead of layout/, and the wording functions are in calendar/rulewords. Both describeRule and the frmRule dialog now take the holiday catalog explicitly, not from some global. The test has to follow. It includes the new headers and builds a TestSources once, behind a small sources() accessor. It then passes sources().holidays to describeRule and to the frmRule constructor. The sibling test files need the same accessor wherever they call refreshMarks, ruleMarkingDay, ruleFromFields, fieldsOfRule or ReadControlFile. I use the same accessor in each file rather than a shared global, so every file reads the same way. The static local keeps the catalog from being rebuilt for every parameterised row.

I considered checking the device name through the label's visible text. The test's own comment states the real concern, though: the window should not be half translated. Whatever a user or an assistive tool is told about the device has to be in the language, and the accessible name covers that. If the label ever gets rich formatting, the accessible name stays stable. Whether the label already sets an accessible name, or it still has to be added alongside the translated string, needs a look in the window code.

The test should pin down three things. The exact device phrase for each language, including the non-breaking space in French. The unchanged expectations for the title, print button, menu and rule wording, now that describeRule takes the catalog. And that the Cancel check still only runs when Qt's translation file exists, since that depends on the system, not on this project's catalogs.